The built-in HTTP server answers only at its single configured page path; every other path gets 404. We want it to also answer at a second, optional path with a report page. That report is costly to draw, so the running program should only redraw it when someone has actually requested it.

Today http_server holds one page_path and one shared page, swapped under page_lock by http_server_publish. http_judge compares the request path against page_path alone, and prepare_answer always hands out server->page. To add a report, I will give the server a report_path and a second shared string. The second string is guarded by the same page_lock, so one lock covers both swaps and reads. The verdict gains a report flag so prepare_answer can pick the right string. A null report_path means the server serves no report, and the path check must then never match. I also need to know about requests, because the run should draw the report only on demand. For that I will add an atomic flag: the server thread sets it when a report is asked for, and http_server_report_asked takes it with exchange(false).

A request can arrive before any report has been published. That case reuses the existing null-page path and answers 503. HEAD still gets a head with no body. http_answer_head gains a fourth argument, true only for a report answered with 200, and every caller has to pass it. Tests should pin down several cases. A report path must give the report when one is configured and 404 when none is. A 503 must come back before the first publish. The asked flag must become true once after a request and then reset.